The data-file reader hands every token to the parser control through the generic dispatch route. A single word costs a symbol-value put, an Action put, a symbol-index get and four token-property puts, each one boxing strings and numbers into variants. This is slow, and it forces callers to build temporary strings. The reader should be able to give a token to the control, and look a literal up in its symbol table, through a direct typed call. The control must end up in exactly the state the matching property writes would leave, and must raise the same errors.

At present DataFileReader::Parse::HandWord writes SymbolTableValue, writes Action with verb 2, and reads SymbolTableIndex back. It then writes CurrentTokenValue, CurrentTokenIndex, CurrentAttributeIndex and CharCount one property at a time. HandEnd and FeedNumberCharacter do the same for the end token and for each digit or sign. Every call goes through m_file or m_number as a dispatch put or get. Each word therefore costs a string copy and several variant round trips. The callers already have string_views into m_scan, so they have to allocate just to satisfy the property API.

I plan to add a typed interface, MxparserTokens, that CMxparserCtrl implements next to MxparserGrammar. It has two calls. SetToken assigns m_token, m_tokenAttribute, m_tokenText and m_charCount, then calls SetModifiedFlag. SearchSymbol stores the text in m_symbolTableValue, calls SetModifiedFlag, calls the existing SetAction(verb) and returns m_symbolTableIndex. A dispatch-level batch call would still box its arguments, so I rule it out. Routing the search through SetAction, rather than copying the search logic, keeps one code path. It also keeps the no-grammar error 1000 and the design-time 387 exactly where the Action write raises them. The caveat is that the Action write probably also runs its own setter checks, and the typed path has to reproduce only what those checks observably do.

Ordering matters. SetAction's default branch raises kErrInvalidPropertyValue for an unknown verb, but by that point the value write has already happened. A typed call should refuse verbs other than 2 and 3 before it touches m_symbolTableValue, so a refused call leaves no trace. The engaged and empty cases of the optional m_symbolTableValue need separate handling, assign versus emplace. The design-time case is not checked up front. The typed search relies on SetAction to raise 387, and the text has already been stored by then. The test compares only the error number there, not the state.

On the reader side, HandWord becomes a SearchSymbol call with verb 2, keeping the fall-back to m_reader.m_ident when the code is 0, followed by one SetToken call. HandEnd becomes a single SetToken with m_eos. FeedNumberCharacter hands a one-character substring of m_numText, with the position computed once. Trim changes to platform::ascii::TrimWhite, which returns a view. The callers pass substrings of m_scan instead of freshly built strings. The reader needs m_fileTokens and m_numberTokens, queried from the controls.

The test has to pin down that the typed calls match the property writes. I use two controls on the same site and compare a state string built from the token, symbol-table and Action properties. Cases should include a found literal and a found group (verb 3), a miss, an empty search, negative and odd index, attribute and count values, and a large char count. The returned index should equal SymbolTableIndex after the property path runs.

The test also checks the errors. Without a grammar, both the typed search and the proxied writes give 1000, and Action afterwards reads the same on both controls. A verb of 0 gives kErrInvalidPropertyValue and leaves the state unchanged. With user mode off, the search gives kErrSetNotPermitted.